The benchmark reports CPU time only. It says nothing about how much heap the request reader uses. Some request shapes probably make the reader allocate many times the body size: long flat lists, objects with many short distinct keys, and deep nesting inside content, tool_choice, unknown fields or tool parameters. We want the benchmark to also print the reader's peak heap for these worst-case bodies, compare it to the body size, and show whether each body was accepted or refused.

Today main runs the throughput comparison against RapidJSON and simdjson, prints the ratio line, and returns. Nothing in it measures memory. The JSON value containers are moving to raw blocks that carry a size header, and I want to see where peak heap lands on the bodies that cost the most per byte. Those bodies come from worst_memory_bodies in the bench bodies. That function builds each one close to a 2 MiB limit, covering lists, key-heavy objects and deep nesting at several positions in a request. For each body I reset the peak counter in heap_count and call chat_request_from_json. Then I read peak_since_reset, stop counting, and print the name, byte size, peak bytes and the peak-to-size multiple.

I print "accepted" or "refused" because a body that fails early, deep nesting for example, would show a misleadingly low peak. Sizes are printed with %zu and the peak is cast to long long for %lld. The includes for malloc.h and cstdint come along with the counting hook. heap_count itself still needs to be linked into the benchmark target. It is probably an operator new override, and I still need to check that it doesn't disturb the timing runs that come before this table.